The hashing entry points (HashInit, HashUpdate, HashFinal, CertGetDigest) still live under the old internal namespace. They do their own handle lookups and casts, and HashFinal carries its own copy of the output-buffer rules instead of following the library's shared ones. HashFinal also finishes the caller's digest context in place, so a failure there leaves the handle spent. I want these functions to behave like the rest of the library. The digest handle must stay usable whenever the result could not be delivered. OpenSSL error state from one call must not carry into the next.

Today HashFinal looks up the handle with tqxCryptGetHandle and casts the void pointer to EVP_MD_CTX itself. It then handles the output blob inline. If out->data is null it allocates size plus one bytes. If the caller's buffer is shorter than the digest size it writes the needed length and returns TQ_RTN_BUFFER_TOO_SMALL. Both checks run before EVP_DigestFinal_ex, which is how the comment's promise of a retry on a small buffer is kept. The finalisation itself runs on the handle's own context, though. If it fails, the context is finished and the handle is left unusable. The same blob rules exist in the shared putBlob helper, which the RSA raw operations and tqxCryptAssignBlob now call, so this file is the odd one out.

My plan is to finish a copy of the context instead of the original. I create a fresh EVP_MD_CTX, EVP_MD_CTX_copy_ex the handle's context into it, finalise the copy, and hand the bytes to tq::putBlob. Only when putBlob succeeds do I call TQXCryptFreeHandle. A short buffer, an allocation failure or a finalisation failure then all leave the original context as it was. The alternative the code suggests is to keep pre-checking room before finishing. That would still duplicate putBlob's logic, and it could not cover a failing final. The copy costs one context duplication per final, which is fine for this library. If the new or the copy fails, I return TQ_RTN_MEMORY_ALLOCATE_FAIL.

The rest is consolidation. The namespace becomes tq to match the other files, so hashInto, HashRow, kMaxDigest and fetchDigest are reached as tq:: names. The signing code already refers to them that way. The OwnedBlob destructor no longer belongs in this file. OwnedBlob moves into tq with get(), data() and size(), and I need to check that its definition now frees the blob in the shared code. Every handle lookup goes through tq::objectOf, typed to EVP_MD_CTX or X509, so the casts disappear. In CertGetDigest the fetched X509 pointer is only used to validate the handle kind. The DER encoding still comes from TQXCrypt_EncodeObject. Each exported function opens a tq::ErrorQueueScope. I expect that type to bound the OpenSSL error queue to the call, but I should confirm what it does before relying on that.

On edge cases, the size check against kMaxDigest stays, and the digest goes through a stack buffer, as before. The NUL after an allocated result now comes from putBlob's allocation of count plus one. In the too-small case, putBlob's default shortfall behaviour should report the needed length, as the old code did. The length-keeping mode is what tqxCryptAssignBlob asks for explicitly, so the default is probably the reporting one, and I should check it. HashUpdate keeps its zero-length shortcut and its SIZE_MAX guard.

Other files must agree. They should use tq:: names, drop the tqkeys ones, and have OwnedBlob, objectOf and ErrorQueueScope declared in keys_internal.h. Any remaining callers of the old namespace probably still need a look.

A test should pin down several things. HashFinal with a buffer one byte short returns TQ_RTN_BUFFER_TOO_SMALL and reports the digest size. A retry on the same handle with enough room then yields the same digest as a one-shot hashInto, and the handle is freed afterwards. A null out->data gets an allocated, NUL-terminated result of the right length. CertGetDigest on a non-certificate handle is rejected. Finally, a failing call leaves no OpenSSL error behind for the next call.